The protocol table tests, like the other test sources changed alongside them, do not match the formatting the rest of the code base uses. Short `if` bodies sit on separate lines, trailing comments have a single space before `//`, the closing namespace comment differs, and the columns of the expected-names table do not line up. Please bring these files into line with the project's formatter output, changing nothing else. Tests should behave exactly as before, and running the formatter over them afterwards should produce no further changes, so style checks and future diffs stay quiet.

This work is purely about layout. Every test here, including `StandardTableIsWrittenByteForByte`, `NamesComeInByteOrder`, `SetAndRemoveAreSavedAtOnce`, `FileErrorsThrowFixedTexts`, `UnwritableDestinationKeepsTheOldFile`, and the `LockedDirectory` helper, already does what it should. The problem is that the sources were written by hand in a style that differs from what the formatter produces. Each time someone runs the formatter over a file they touch, it also rewrites unrelated lines, and reviewers end up reading whitespace noise. Formatting the files in one go, with no logic mixed in, gets rid of that noise.

The formatter's rules can be read off the target layout. A single-statement `if` goes on the same line as its condition when it fits: the `writeAll` guard in the contents loop, the early `return` after the `ioctl` query in the `LockedDirectory` constructor, both cleanup statements in its destructor, and the `GTEST_SKIP()` guard. A trailing comment gets two spaces before `//`, and that includes the closing `}  // namespace`. In the `NamesComeInByteOrder` initializer, the entries are padded so the second and third columns line up across all three rows, which means the first row needs extra padding after "Astrand (m.)". The other test files follow the same rules. Single-statement `for` loops and short functions collapse onto one line, long calls break before their argument lists, and brace tables are repacked into columns.

I am letting the formatter do this rather than adjusting lines by hand. Hand edits would drift again, and the goal is that a later formatter run over the same files produces nothing. Arguing with its choices line by line would defeat that goal. The project's formatter configuration probably encodes these choices already. I still need to look at it to confirm that the same configuration applies to the test directories, so these files do not get reflowed differently later.

Some edge cases need care. Collapsing `if (content) writeAll(path_, content);` keeps the null check and the following `ProtocolTable table(path_);` unconditional, because the braceless `if` still governs one statement. The same holds for the two destructor guards. `GTEST_SKIP()` is a macro that returns from the test body, and on one line it still sits under the `!lock.locked()` condition. In the stage-lookup tables in another file, the repacking puts several cases on one line. So a comment such as "the total duration is past the end" now follows a line holding two entries, and a reader has to work out which case it describes. That loss of clarity is acceptable because the values themselves do not change. The same applies to the `kRemoveCases` table, which the formatter spreads out one case per line.

Nothing else depends on these files. No header, build setting or production source needs to change, because no identifier, literal or comment text moves, only whitespace and line breaks. String literals such as "Cannot read protocol table" and the UTF-8 byte sequences must remain byte-identical. I will check that, because a formatter never alters literal contents but a careless manual touch-up could.

No new test is needed. What pins this down is that the existing suite still compiles and behaves the same, including the case where the file system does not honour the immutable flag and the unwritable-destination test skips. Beyond that, running the formatter in check mode over these files should report no differences.